Several servers started at the same time from one case folder or one model folder currently write the same start script names, zefaserverstartLocal.sh and zefaserverstartRemote.sh, so one start can overwrite or delete another's script. Each server should get its own script, named after the server, so concurrent starts do not interfere. The remote start should also fail instead of hanging when ssh would ask for input. The end-to-end tests must keep checking that no start script is left behind under the new naming.

Today the end-to-end tests check that the start scripts are cleaned up by testing for the exact files zefaserverstartLocal.sh in the case folder and zefaserverstartRemote.sh in the model folder. Once each script name carries the server name, through ScriptNameFor ("zefaserverstartLocal.sh" for server "16801" becomes "zefaserverstartLocal-16801.sh"), those exact-name checks pass no matter what is left behind. So they would prove nothing. I want a helper that scans the folder and reports whether any entry whose file name starts with "zefaserverstart" remains. That covers the per-server names and the old fixed names, and it does not need to know which server name the fixture picked. The helper lives in the anonymous namespace and is used in both AutoStartLoadInitialiseSnapshotAndClose and RemoteStartThroughASlowRemoteShell.

The local script now runs "exec ssh -o BatchMode=yes host 'cmd'", so ssh gets more arguments before the remote command. The fake ssh in SlowRemoteShell currently sleeps, drops one argument with shift, and runs "$1" as the command. With the extra -o BatchMode=yes that would hand "BatchMode=yes" to sh. I could shift a fixed count instead, but that breaks again whenever another option is added. The robust choice is to loop over all arguments and run the last one, which by ssh convention here is the remote command. I'll add a comment saying that.

A prefix scan could also match an unrelated file the user put in the folder, but these are test temp directories, so that's fine. The unit test for BuildStartScripts pins the BatchMode line and the name format separately. The end-to-end tests should pin that after startup and after the slow remote start no script of any server name survives in either folder.